The classic screen and its HUD carry their own copy of the timed game type from the look file, apart from the one the scoring code uses. Two copies can drift out of step. Every check for a timed game should use the single scoring value.

Right now MjClassic declares kTimedType = 1 under "Look-file game types". The screen uses it in many places: OpenBoard shows the time labels, BoardWonPoll skips the bonus popup, ScoreMatch and TileBesideArrived decide whether points appear, StartBoardClock ticks _titleText2, and ShowBestPanel sets its timed flag. The HUD's ShowCount uses it to split the count into minutes and seconds. MjScoring already has kTimedGameType, so the same meaning lives in two constants. I'll drop kTimedType and point every comparison at MjScoring::kTimedGameType. Each of those files then needs to include MjScoring.h.

kQuestType has no match in the scoring code, so it stays in MjClassic. I'll change its comment to say where the timed value now lives. Keeping kTimedType as an alias would leave the duplicate in place, so I remove it. That means any other user left in the project fails to compile, which is what I want, but I still need to search for them. The HUD test that checks a timed look's type must compare against the scoring constant. It should also still check that the minutes and seconds are shown around the ":" separator.